This test source pulls in a long list of system headers that nothing in the file appears to use. Only the ioctl header looks needed. The unused includes slow builds and hide what the tests really depend on. The file should include only what it uses, and the small problem() helper should stay compact.

The test file includes dlfcn, fcntl, filesystem, functional, signal, mman, mount, stat, time, wait and thread, but its helpers appear to work only through the harness and ioctl. My guess is these includes were left behind as earlier tests moved or changed. I plan to keep harness.h and sys/ioctl.h and drop the rest. Trimming only a few would leave the list still misleading. Adding comments to justify each include does not help if nothing uses it. While I'm in the file, I'll put problem() on one line, since it only wraps tqsys_module_problem() with a guard against a null result.

The risk is that some symbol in the unseen parts of the file depends on one of these headers, or gets it only indirectly through harness.h. So I still need to look through the whole file for calls like fork, waitpid, mmap, kill or std::thread. A clean build of this test target is the check that matters. The tests themselves should behave exactly as before.